The cart's item count from the start-up data is kept on the home controller as a separate total, apart from the cart controller. Two copies of one number can drift, and the badge may disagree with the cart. The start-up total should go straight to the cart controller, its single owner.

Today distributeStartupData takes only the home and auth controllers, so the total_cart value is parked on HomeController via totalCart and setTotalCart. Meanwhile CartController keeps its own itemCount. Tests that check totals after checkout end up asserting both numbers. The fix is to pass the cart controller into distributeStartupData, which then writes total_cart into CartController::setItemCount. It should still default to 0 when the key is missing and still accept a string like "4". I prefer an explicit parameter over looking the cart up through Locator inside the function, because home and auth are already passed that way and tests can then hand in the same instances.

Every caller needs the extra argument: the splash ShopStart paths, fixtures, the gallery, the tests, and this fuzz harness. The harness should fetch the cart once and reuse that reference for readAllProperties. Tests should pin down itemCount for a full fixture, the default of 0 when the key is missing and a value of 9 was set first, and parsing of a string value. Whether home's old total accessors can go away entirely still needs a look.